When a program has an extracted copy of an archive entry open, we need to tell whether the copy was edited. A timestamp can't show this, so the check must compare the copy's contents against the entry's stored CRC-32. The CRC-32 logic used for entry names should be shared, not duplicated.

Today crc32OfBytes in the zip-names code computes CRC-32 by hand. It starts from 0xFFFFFFFF, runs a bitwise loop with the reflected polynomial 0xEDB88320 over a whole span, and inverts the result. That works for the short buffers it sees here. The new copy-inspection code, though, has to read a file in chunks and feed each chunk into one running checksum. A single-shot function over one span can't do that, and pasting the loop a second time would leave two copies to keep in sync.

So I'm moving the algorithm into an incremental Crc32 type with update and value. crc32OfBytes becomes a thin wrapper that creates one, updates it once and returns its value, and its signature stays the same for existing callers. The risk is a subtle mismatch: the wrong initial value, a missing final inversion, or state that doesn't carry across update calls. A test should check the standard CRC-32 check value for "123456789", the empty input, and that splitting input across several updates gives the same result as one call.